The one-pass reader refuses to vouch for object 1 whenever its declared texture vertex count differs from the number of texture vertices listed. That is too strict. When fewer are declared than listed, the exact reader simply reads the declared number, so the two readers can still agree. Plain files, including ones with a lightmap's mapping channel, should get the fast path when its result matches the exact reader's. It should decline only where the results can differ.

Today `finish` declines whenever `f_.declared_tvertices` is not `f_.tvertices`. `first_object` checks texture face indices against the full listed count. The two cases differ, though. If the declared count is larger than the list holds, the exact reader's reads run past the end of the list and fail, and the lists after it go unread, so that case must still decline. I also decline a negative declared count, and I reword the message to "more than its list holds". If fewer are declared, the exact reader reads only that many texture vertices. Their values matter to nothing here, so the outcome can still match. I then clamp `f_.tvertices` to the declared count, with a floor of 0, so the counts the fast path reports are the exact reader's.

In `first_object`, the bound for texture face indices must be that same smaller count. An index that points past the declared texture vertices is missing for the exact reader even though the list holds it. A negative or larger declaration keeps the listed count there, since `finish` declines those anyway. Tests should cover three cases. A file declaring fewer texture vertices than listed still vouches. A face that indexes beyond the declared count is caught as missing. A file declaring more declines with the new message.